When a mailed audio clip is imported into a cart but the story cannot be saved with that cart, the mail capture treats this as a failure. It notes the attachment as not kept and carries on. If the cause is only passing, such as the News Database being locked by another program or a dropped connection, the clip is lost from its story for no good reason. Such a mail should wait on the server with the mails after it, the way it already does when the cart store cannot be reached. The next check should then finish it without importing the same cart a second time.

Today `takeAttachments` has a single path that leaves a mail for later. When the cart import returns no cart and the capture reports `unreachable`, it removes the saved file and returns `Kept::Later`. `mailFiled` then tells the POP3 control to `LeaveRestForNextCheck` and logs that the cart store cannot be reached. Once a cart is imported, the story is saved with it through `db->SaveStory(story)`. If that returns false, the code goes straight to `notKept(...)` with "the story could not be saved with its cart". It makes no difference whether the database refused the story for good or was only busy for a moment.

The cause is that a plain boolean from `SaveStory` cannot tell a lock or lost connection from a real refusal. I want the save to report both whether it saved and what kind of SQL fault stopped it. Then `newsdb::faultPasses(fault)` can decide whether the fault is one that goes away on its own. I still need to check that `SaveStory` can give back a `saved` flag and a `SqlFault`, and that a busy SQLite write lands in a fault that `faultPasses` accepts. When it passes, I remove the save path, log that the News Database cannot take the story with cart N now, and return `Kept::Later`. The imported cart is already in the journal, so the next check links it to the story instead of importing it again. A lasting failure still goes to `notKept`, as it does now.

I could retry the save in a loop on the spot. That would stall the whole check behind another program's transaction. The deferral machinery already exists and keeps the mail order on the server, so reusing `Kept::Later` is the simpler and more honest choice. The catch is the log line in `mailFiled`, which names the cart store as the cause. It becomes a general message that the email is finished at the next check and the emails after it wait. The cause-specific text moves into each branch, and the unreachable branch gets its own "The cart store cannot be reached" line.

There are edge cases to keep in mind. The story of the first mail is already saved before its audio is handled, so after a deferred check it must exist with no carts and no attachments. The second check must not import that clip again. In the locked case the import count after both checks should be three, because the noted cart is reused. In the unreachable case it is four, because the first import produced nothing. The `db &&` guard stays, so a missing database still counts as not kept rather than later.

For the test, I turn the existing unreachable-cart-store test into a loop over both causes. Each pass gets its own home folder, so the two `MailStation`s do not share a database. I assume `MailStation` can be given a home folder, which I still need to check. To make the lock happen at the right moment, the fake media capture gets an `onImport` hook that runs inside each import. In the locked pass the hook opens a second read-write SQLite connection to the News Database file with `SqlConnection::openSqlite` and holds `BEGIN IMMEDIATE`. That way the save right after the first clip's import fails on the lock. After the first check I drop the locker and clear the hook before the second check.

The test should pin down several things after the first check: one story, one import, zero carts on the story, no attachments, and all three messages still on the server. After the second check it should see the clips filed, the empty server, and the import count that shows whether the noted cart was reused.